RewriteInPlace follows whatever link sits at the path and opens it for writing, and callers read the file through a separate open before they rewrite it. A program run as root, such as the plug-in that updates DataClient.INI, can therefore be steered. Another user who may write into the settings folder can plant a link or a FIFO there, or swap the file between the read and the write, and the write then lands in a root-only file. Callers need a way to read and rewrite the one same file. Links should be followed only when the operator made them. Anything odd at the path should be refused at once, with an error that names it.

Today RewriteInPlace opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode kOwnerOnly. It checks with fstat that the result is a regular file and clears the flags. It writes with a pwrite loop, cuts the tail with ftruncate, and reports the close. A link at the last component is always followed. Reading is not part of it, so a caller that reads the old text first does so through some other open. Between that read and this open the name can point somewhere else. The header states why links are followed at all: the operator may have linked the file elsewhere, or the folder may not be writable. So refusing every link with O_NOFOLLOW would break a use the code is meant to serve.

I want one object that opens and checks the file once, keeps the descriptor, and serves both Read and Rewrite through it. Once the caller holds that descriptor, renaming or swapping the name no longer changes which inode it reads or writes. RewriteInPlace stays as a thin wrapper that creates a missing file. Callers that must not create, such as the client-settings reader, pass a leave-missing mode. In that mode ENOENT leaves the descriptor at -1, Exists is false, and Read returns "". A resolved real path opened afterwards would not help, because it races the same way.

The link policy rests on an lstat first. If the path is a link, I accept it only when the link's owner is root or geteuid(). Its folder must also be owned by one of those and have neither S_IWGRP nor S_IWOTH set, since only someone who can write the folder can swap the link. The folder is the text before the last slash: "." when there is none, "/" when the slash is first. Only in that trusted case do I drop O_NOFOLLOW. Otherwise O_NOFOLLOW stays on, so a link that appears after the lstat fails the open with ELOOP. That goes through RaiseOpenError, which probably turns it into the link message. A followed link that itself fails with ELOOP, a loop for instance, reports the plain strerror instead.

I also add O_NOCTTY so a terminal never becomes the controlling one, and O_RDWR so Read works on the same descriptor. On EACCES or EROFS I retry read-only and remember the errno in write_error_. Read then still works, and Rewrite raises with that reason. A non-regular file is closed and raised as ENXIO right after the open. O_NONBLOCK keeps a FIFO from hanging the open, and the message for that case is probably the "not a regular file" one. A directory fails the read-write open with EISDIR. Read uses pread from offset 0 and retries on EINTR. Rewrite keeps the pwrite loop and ftruncate, and the destructor closes.

The header comment about following the last component needs updating, and the EMIS client-settings code has to move to this object for both its read and its write. Those call sites still need a look.

Tests should cover a link that loops, a FIFO, a folder, a link in a 0777 folder, and a link in a folder or owned by another user. The last two need root and nobody. Each should give the exact reason and must write nothing. Running as root with a racing second user, a planted link or FIFO must be refused and the root-only file left unchanged. A large file swapped for a link during the read must get the write itself. Inode preservation should stay covered.